Building the tests with GCC 12 produces spurious warnings in the test helpers: the WAV writer's four-byte chunk tag insert and the chained string concatenation that builds the CLI command line. Those warnings need to go so the build stays clean.

In wav16, the tag lambda inserts each four-character chunk id with b.insert(b.end(), t, t + 4). GCC 12 warns about this insert. The lambda is fed string literals such as "RIFF" and "WAVE", and reading four bytes from them is in bounds, so the warning is probably a false positive. Even so, it clutters the build and breaks it if warnings are errors. The simplest fix that keeps the exact byte output is to push the four characters one at a time with push_back, casting each to uint8_t. I prefer that to a pragma, which would hide other warnings too. I'll add a short comment saying why the loop is there, so nobody folds it back into an insert.

The same compiler complains about the chain of + used to build the command line in several test files. Each of those has its own copy of the helper. I'll move that into one shared runCli that appends piece by piece, and make each local helper a one-line forwarder to it. The existing WAV and CLI tests should still pass unchanged. That pins down that the headers come out byte for byte the same and that the redirection of standard error is preserved.